The sockets layer takes a window object pointer wherever Win32 takes a window handle, so the application and its tests pass `this` or `&m_wnd` to `WSAAsyncSelect` and `WSAAsyncGetHostByName`. Notifications reach windows through a private poller thread and a detached thread per look-up, not through the normal message loop. Nothing ties pending work to a window's lifetime. I want these calls to take a real window handle, as Win32 code does. Socket events and look-up answers should arrive through the application's own message loop. A window that is destroyed should take its pending selections and look-ups with it.

Today the state object runs its own poller: an eventfd to wake it, a thread in `PollLoop`, and `WakePoller` and `WaitForPoller` to coordinate with it. Each `WSAAsyncGetHostByName` starts a detached worker that is stamped with a generation number, so that `WSACleanup` or destruction can make late answers harmless. Every entry point takes `m_mutex` because those threads touch the socket map. Callers hand over a window object pointer, which probably matches the current definition of `HWND`. `CProdletView` passes `this`, and the tests pass `&m_wnd`.

The problems follow from that design. A window object can go away while the poller or a resolver worker still holds its address, and nothing links a selection or a look-up to the window's lifetime. The only cleanup is the generation bump in `WSACleanup` or destruction. Meanwhile the framework's own message loop can already watch descriptors, so a second polling thread duplicates it and forces locking around every call.

My plan is to register each socket descriptor with the framework's descriptor watching. The watched events are derived from the entry's state: read when it is armed and `FD_READ` or `FD_CLOSE` was asked for, write when a write is wanted, and nothing once the socket is closed or has no window. The callback holds only a weak reference to the state, so a state that is already gone sees nothing. Look-ups go to a single resolver thread fed from a queue, and `Stop` empties that queue. `CPosixWinsock` registers a window-destroyed hook that drops whatever that window owned. Because socket bookkeeping then stays on the UI thread, I can drop the state mutex from `WSAStartup`, `WSACleanup` and `gethostname`.

I am not keeping the thread-per-look-up model. It was chosen so that a hung resolver holds only its own thread, but it gives no way to cancel work by window. A single queued resolver can be stopped, and its pending requests can be discarded. A name lookup that hangs still blocks the requests behind it, and I accept that. For the handle, I want callers to pass the window's handle, because the destroyed-window hook reports a handle and the lookup tables should be keyed the same way.

There are edge cases. `GetSafeHwnd()` returns null for a window that was never created, and the current code answers a null `hWnd` with `WSAEINVAL`; the new `WSAAsyncGetHostByName` still needs a look to confirm it keeps that check. `WSACleanup` and the destructor both now go through `CloseAll`. The destructor also stops the resolver, and the state's own destructor unwatches and closes whatever sockets remain. Answers that are already queued must find nothing to do once cleanup has run, which is what `CleanupDropsPendingAnswers` checks. `CProdletView` has to switch its three calls to `GetSafeHwnd()`. The window code has to expose the destroyed hook and the descriptor-watch calls if they are not there already.

In this test file only the call sites change: `&m_wnd` becomes `m_wnd.GetSafeHwnd()` in the connect helper's `WSAAsyncSelect` and in the three look-up tests. Those tests should still hold. The localhost answer must be in the buffer when the message arrives. An unresolvable name and a too-small buffer must each get their own answer under distinct handles. A look-up made before `WSACleanup` must never post, and one issued afterward serves as the marker. A further test should destroy a window that has a pending look-up and a selected socket, then pump and confirm that nothing is delivered.